Generating a project can stop partway through. If one of the files it writes, or the numbered backup it keeps of an edited file, has a name too long for the file system, the run fails only when it reaches that file. By then the earlier files are already replaced, so the folder holds files from two different runs, which the folder lock exists to prevent. A generation should check that every name it will use fits before it writes anything, and report the failing file clearly. Trouble taking the folder lock should also be reported consistently.

BuildProject first takes a per-folder lock through platform::FolderLock and reads the raw errno it hands back. Only EWOULDBLOCK becomes a Failure, with a message about another generation writing there. Any other error is ignored on purpose, and the first write is left to report it. After that the loop writes each ProjectFile in turn, choosing SaveReportFile or WriteProjectFile, and collects backups as it goes. Nothing checks the names beforehand. A too-long name for a later file, or for the backup of an edited file, therefore surfaces only after earlier files have been replaced, leaving a mixed folder.

I want a planning step before the loop. It builds one PlannedWrite per file: the target path base plus Suffix, the text, and WriteOptions carrying KeepEdits, the TimeLine as the ignored line prefix, and the unedited text from the previous .qsf. CheckNamesFit then tests the whole set, backup names included, and fails before any file is touched. Doing the check per file inside the loop would not help, because the damage is already done by then. The file-writing layer knows which backup names it would choose, so the check belongs there, not in BuildProject. When it fails I keep its File and replace the Reason with "Failed to create file " and the file's name, which matches how a failed write reads. Looking up the unedited text is needed both when planning and when writing, so I put it in a small lambda, which also keeps the two from drifting apart. I build the GenerationReport only after the check passes.

For the lock I move to FolderWriteLock, which returns a Status, so BuildProject no longer needs cerrno or host/platform.h. It only sets the failure's File to qpfPath. The wording for a busy folder then lives with the lock. Whether the wrapper still lets an unopenable folder through to the first write needs a look in its implementation, because this code no longer decides that. The comment about that case goes, since it no longer describes this code.

Tests should cover a project path whose longest suffix, or the backup name of an edited file, is just over the name limit. They should confirm that no file in the folder changed and that the failure names that file. A folder held by another lock should yield a failure whose File is the .qpf path. An ordinary run should still write every file and record its backups.